The statistics export writes CSV cells and JSON strings with its own converting, quoting and escaping code, separate from the field-writing the data dumps use. Two copies can drift apart, so the same text could come out differently in a statistics export and in a dump. Statistics CSV and JSON output should encode text exactly as the dumps do, with one shared definition.

Right now the statistics exporter has its own CsvCell. It converts the text from Windows-1252 to UTF-8. It leaves the text bare unless it contains a comma, double quote, CR or LF, and otherwise wraps it in quotes and doubles any inner quotes. The exporter also has a file-local AppendJsonString. It converts the same way, escapes quote and backslash, and writes any byte below 0x20 as \u00 followed by two hex digits. The dumps already write their fields through the routines in export/text_fields.h, probably with the same rules. Keeping private copies here means any later fix to one side silently misses the other.

I'll make CsvCell a thin wrapper that builds an empty string, passes it to AppendCsvField, and returns it. That keeps the call sites in CsvTables unchanged. I'll delete the local AppendJsonString so JsonTables picks up the shared one from that header. This only works if the header declares AppendJsonString with the same signature; that needs a check. The windows1252 include goes away here because the conversion now happens inside the shared helpers. Before deleting, I need to confirm that the shared helpers quote on the same characters and escape control bytes the same way, or the output will change. A test should pin down several cases in both CSV and JSON statistics output: a name with a comma, with an embedded quote, with a newline, with a high Windows-1252 byte, and with a control character.